Batch runs produce the result file and, on request, CSV files, but no report figures. The figures are drawn only interactively. Users want batch mode to also write the load-slip, tau-slip, bond-law and profile figures beside the result file, in PNG, SVG or PDF. That should work headless, so figures can be produced in bulk.

Today BatchOptions carries the detail-output override, the load-slip CSV switch, the profile step set and the unit system. Nothing in it asks for figures, so a batch run cannot produce any. I'm adding a figureFormats vector of FigureFormat, which is why this header now pulls in figures/figure.h. An empty vector means no figures, so existing callers keep their behaviour. The command line fills the vector from --figures, rejecting unknown names and dropping duplicates. I'm using a list rather than a single format because one run may want png, svg and pdf at once. I'm also correcting the profileSteps comment: the file is NAME.stepN.csv, not NAME-stepN.csv, and each step now also gets a figure. The units comment already says that the units apply to figures too.

The run code has to pass the formats, profile steps and units to writeRunFigures. That writes the peak step's profile plus each requested profile step that actually finished. Tests should check the exact file list and order across all three formats, including the Pbumax step and an unreached step being skipped. They should check the magic bytes of each file. They should also check that a failed run still writes what its finished steps allow, and says so on its error line.